Tests currently reach into the graphics facility through a catch-all testing header: a namespace of test-only hooks that close the screen, switch to an in-memory screen, queue key codes, read marked rows and lock depth, and take snapshots. The facility's production code carries this testing state too. I want tests to use the normal facility API, the memory screen's own interface, and shared test-support helpers for choosing a backend, so that the facility itself holds no test flags.

The recording facility in this test file sets up and tears down the screen with gfx::testing::close_screen and gfx::testing::use_memory_screen. It feeds keys on the frames listed in typed_on_frame through gfx::testing::queue_key_code, including the escape code "\x1b" on escape_on_frame. All of this comes from the catch-all testing header. Elsewhere, the facility is being restructured: each backend now runs with a ScreenLink, and the memory_screen flag is going away. That means a hook flipping a facility bool no longer fits.

Closing the screen is useful outside tests too, so I'll call gfx::close_screen. Choosing the memory backend is test setup, so it belongs in tests/support/chosen_backend.h as test_support::use_memory_backend. Typing keys is something the memory screen itself can do, so gfx::memory::type_code replaces the queue call. The constructor and destructor keep the same order: close first, then switch backend, so no screen outlives the switch. The other tests that used these hooks, the screen lock tests and the X11 window tests, need the same treatment. A test should confirm that typed codes and the escape still arrive on the intended frame.